When a user's name contains a template placeholder character, such as "$" or "#", the log line built for that user gets mangled. A host named "A$" sees its own line as "(Ax:) x". Names and texts should appear in the log exactly as typed. Filling the template must not re-expand characters that came from user data.

Today the log line comes from filling the German template text: "#" is filled first, then "$". A name that holds "$" is therefore expanded again with the text. That is why host "A$" sending "x" shows "(Ax:) x". Bars are a related problem. They act as line separators in the template, so a "|" in a name or text splits the line where the user never meant it to. The fix I want fills each placeholder from the template alone and never re-scans inserted values. The template should be split into lines before filling, and each line filled once. I will not escape "$" inside names, because that only moves the problem to the next special character.

The host-mode test should then expect "(A$:) x" and carry a new name saying the dollar is kept. Other tests probably need the same kind of update, along with callers that built raw strings containing "|".